When a single click in the editor triggers a burst of requests on a large program (hover, references, document highlights), the server re-checks every file of that program on disk for each request. On a program of a thousand files that is a thousand stats per request, repeated back to back. The disk check should run at most a few times per second, with external edits still picked up promptly.

Today `Built` looks up the program in `programs_`. If it is not dirty and has an analysis, it calls `DiskChanged(program)` on every call. That walks `Stamps`, probably one stat per file read from disk. One such check is cheap. But several requests from one click each pay the full cost, and they arrive within milliseconds of each other, when a second look almost never finds anything new. I'll throttle it by time instead of caching by request. I'll add a `Checked` time point to `Program`, default-initialized, and a `kDiskCheckInterval` of 100 ms next to the other timing constants. The disk is consulted only when `now - program.Checked >= kDiskCheckInterval`, and `Checked` is updated before calling `DiskChanged`.

After a rebuild I'll also set `Checked` to the current time. The fresh stamps were just read, so the next request within the interval can skip the look. The cost is that an on-disk edit made within 100 ms of a check goes unnoticed until the next request after the interval. That is acceptable for editor latency. Edits made in the editor presumably still mark `Dirty` directly, so they are unaffected. A test should pin down three things: two calls within the interval stat only once, a changed file is detected on a call after the interval, and a program already marked dirty rebuilds regardless of `Checked`.